Text that leaves the JVM reaches connector code in the JVM's modified UTF-8. A character above U+FFFF, such as an emoji, therefore arrives as two three-byte surrogates instead of the four-byte sequence that standard UTF-8 uses. Connector code that stores, compares or passes such text on to other systems gets bytes they will not accept. Outgoing text should carry supplementary characters as standard four-byte UTF-8. A surrogate without its partner, and U+0000 written as C0 80, should stay as they are, so that each text goes back to Java as the same string.

Right now the conversion toward Java is handled: toModifiedUtf8 turns a four-byte character back into the JVM's surrogate form. Nothing does the reverse for text going out to connector code, so a pair such as ED A0 BD ED B8 80 reaches connectors unchanged. I want a function that rewrites the buffer in place. A high surrogate is ED followed by A0..AF and a continuation byte. A low surrogate is ED followed by B0..BF and a continuation byte. Each high-then-low pair of six bytes becomes the four bytes of 0x10000 + (high << 10) + low. Since the output is shorter than the input, writing never overtakes reading, and one buffer is enough.

Most text has no ED byte, so I start with a single memchr and return the length unchanged when it finds none. Otherwise I copy each run up to the next ED with memmove, and only when the write position has fallen behind the read position. Only a full pair is joined. A lone high or low surrogate, low before high, and input that ends partway through a surrogate are all copied through unchanged. The isSurrogate check requires three bytes before end, so I never read past the data. BMP characters that start with ED, such as U+D55C, have a second byte below A0 and are left alone. At the end I write the terminating zero at the new length and return that length.

The tests should use an exactly sized heap copy so the sanitizer catches any read past the zero. They should cover U+10000 and U+10FFFF, pairs at the start, end and back to back, unpaired and cut-off cases, and a round trip through toModifiedUtf8. The call sites that pass text out, such as config values and business-object fields, probably need to call this too. Tests at that level should also cover them.